The point-time types (PointTime and PointTimes) live in the capture layer today, yet they describe how signatures are timed. Code outside capture, such as the pad service's inbox and signature formats, has to reach into capture to name them. They should belong with the signature formats, and capture should keep only the clock conversion that is its own concern.

Right now the PointTimes header sits in capture and declares PointTime as an int64 microsecond count and PointTimes as a vector of those. It also defines ToPointTime, which turns a steady_clock time_point into that count, so it includes <chrono>. I want the two aliases to move into sigformats alongside SignaturePoint. ToPointTime is tied to capture's monotonic clock and does not belong in a format header, so I keep it in capture and put it in the ReportClock header. That header already includes <chrono>, and PenReader, which calls ToPointTime unqualified from capture, already uses that header through the decoder. In ReportClock I qualify Stamp's parameters and m_last as sigformats::PointTime(s).

Every use elsewhere has to be renamed too: the PenStreamDecoder signatures and definitions, PenReader's locals, and the pad service's Inbox and points callback. Those last two currently say capture::PointTime and need sigformats::. The aliases are unchanged, so behaviour should not change and the existing Stamp tests should still pass. The check that matters is that everything builds.